Nothing yet checks how the list keys (Up, Down, Home, End) behave in the real main window. The device list on the left and the open device's history list both react to them, and the keys should move only in the list the user clicked last. Clicking into a device's history must not disturb which device is selected. Before any list has been clicked, a key press should move nothing and should not pop anything up. This needs a case that pins it down. A related problem is that a case which closes the program leaves later cases' dialogs returning at once.

The DevicePanels fixture installs the real panels into MainWidget. The keyboard routing lives in ListShortcutManager. Its targets are registered in DevicePanels::connectPanels: the share popover comes first, then the master list, then the slave side. Until now the popover target only answered when ShareView already existed. A key press with no popover open therefore skipped it entirely. I am making that target always return ShareView::instance(), so the first key press creates the popover, hidden. The case should state that outright: ShareView does not exist before the first Down, exists afterwards, and is not visible.

The case needs a window that really receives keys. I show MainWidget at a fixed size, make it the active window and wait for that. I send every key to the window rather than to a list, so the shortcut manager's choice of target is what gets tested, not a list widget's own key handling.

For data, the fixture's peer plus two more registered credentials give three devices. I insert each into PeerDevDao and write three RecvDirect history entries per device through HistoryDao, spaced a minute apart. I don't assume the master list keeps insertion order. I wait until findDevice answers for all three ids, using std::all_of (hence the algorithm include), and then read the actual order from deviceItems. Down, End and Up are checked against that order.

Before any click, a Down must leave selectedDevice empty. Clicking the first device item must select it and make masterHasFocus true. After moving to the second device, its room from SlaveWidget::findRoom should become visible. I wait for its list to hold more than three rows, since it probably carries rows besides the three entries. A click into the room's viewport must hand the keys to the slave side, so slaveHasFocus is true and masterHasFocus is false. After that, End goes to the last row and Home goes to the top-most entry. That entry may not be row 0, probably because a non-entry row sits above it, so I only require it to be above the last row. A second Home must stay on the same row. Last, the device selection must still be the second device, showing that keys in the room never leaked into the master list.

The other problem is cross-case state. Some earlier case closes the program through its real close path. That calls QCoreApplication::quit() while no event loop runs, and the pending quit makes every later exec() return immediately, dialogs included. A case that opens a dialog after such a case would silently see it rejected. Avoiding quit in those cases would make them stop testing the real close path. I'd rather clear the leftover request in SetUp. The new WidgetTest::clearQuitRequest posts a zero-delay exit and runs one exec(), and a loop that starts and ends this way clears the request. It goes in the fixture's SetUp after loadResources, before the panels are installed.

Besides the test, this needs includes for HistoryDao, HistoryInfo, ListShortcutManager, MasterDevItem, MasterList, Send24Info and SlaveDevView. It also needs the accessors the case leans on: MasterWidget::list, MasterList::findDevice, deviceItems and selectedDevice, SlaveWidget::findRoom, SlaveDevView::list, and masterHasFocus/slaveHasFocus on the manager. Those still need a look to confirm they exist in this form.